There is no way today to see the raw bytes that cross a link. When a gateway or instrument misbehaves, nobody can tell what was sent and what came back, over TCP or over serial, on the client side or on the simulator side. Each transport should optionally log its traffic, tagged with its channel and direction. This lets a conversation be checked byte for byte without changing how the link behaves.

In this file, TClientSocket::SendText returns the result of socket_.write directly. ReceiveText returns early in two places: when the socket is inactive, and when the FIONREAD ioctl fails or reports nothing pending. Those early exits leave no single point where every received buffer passes through. So I reshape ReceiveText into one path. The extra non-blocking recv runs inside a nested block guarded by active_ and a successful ioctl with pending > 0. The resize arithmetic stays the same: start plus got, clamped at zero. Then a single trace_ call records the whole buffer as Received under the "tcp" channel before it is returned. On the send side I record only when write reports more than zero bytes. That way a failed write, or one that returns 0, is not logged as traffic. When trace_ is null, nothing changes.

Received buffers are recorded even when empty, and that is probably acceptable, though it may be worth a look. The member trace_ and a way to set it have to exist on TClientSocket, probably in its header. The serial TComm and the simulator's TcpServer and PtyServer gain the same hooks, with "serial" and "tcp" as channel names. A test should drive a request over TCP and over serial and check that the trace holds the sent request and the received reply in order, with the right channel and direction.